The SKW line and the capacity line give only their printed text. Nothing records the figures behind them: the energy demand used, the XL/L/M totals including sale plants, the remainder, or how much of the plants' energy each consumer for sale takes. The ore and silicon lines are getting the same kind of detail, so energy should match.

With -m, the L and M prompts should offer the allocated L and M counts, not zero. Manual answers for demand and counts should go through the run's shared answer handling rather than being stored by this part of the code itself.

Today computeEnergy works out the demand, lets -m replace it, and allocates plants greedily through allocateSkw. With -m it asks for XL, L and M through askManualSkw, recomputes the remainder and hands off to saySkwLines. That function opens the results with beginResults("w", OPEN_AT_END), builds a counts row from supportingSkw, sets its number to the negated remainder and prints it. With -es it also prints the capacity row. The only extra record is the diagnostics line with XL, L, M and E. Nothing attached to the result row says which demand produced it, what the full totals were, or who consumes the energy.

The ore and silicon files are gaining facts and per-consumer flows on their rows. printResult now returns a row index that flows attach to. I want the energy line to carry the same. I'll pass the demand into saySkwLines, because with -m it is the typed value, and only computeEnergy knows it. I'll record it as EZ. I'll add the totals from run.skw, not from supportingSkw, because the displayed counts leave out the sale plants and the facts should show the full allocation. I'll record E as run.EnergyRemainder. The row's number stays negated, so E is the number with its sign flipped. A test should pin that down so nobody "fixes" one to match the other. The capacity row gets the same three totals.

For flows I'll write a small helper that adds one energy flow per consumer. It covers EAG, SAG, L1G and L2G at their per-unit EZ rates, KG and each special at EZ_PER_FACTORY, and each race's NF. Named consumers get -1 as their race index and race rows get a null code, the same as the ore and silicon helpers. One edge case: computeEnergyDemand sums in double and truncates toward zero, so the flows can add up to slightly more than EZ. With -m, the typed demand can differ from the flows entirely. I'll keep EZ as the demand actually used and not try to make the flows agree with it.

On -m, askManualSkw currently passes 0 as the value for the L and M prompts while XL gets the computed triple. The prompts should offer computed.L and computed.M. It also writes into run.computed.skw and run.typed.skw, and computeEnergy writes run.computed.demand and run.typed.demand. The ore file now just calls askManualDemand(answers, …), so I'll move all four askManualCount calls onto an Answers reference and drop the bookkeeping here. askManualSkw moves into the anonymous namespace with a local result. computeEnergy's signature gains Answers&, so its caller has to change. Whatever previously read run.computed and run.typed for energy needs a look too.

I'm removing the beginResults call from saySkwLines. The report header is moving to streams, and the results file is probably opened centrally now. I still need to confirm that the crystal lines and the SKW line land in the same order as before. The input and report includes can go if supply.h brings them in, and the other supply files are doing the same. I'll also rewrap the comments to the longer line width.

Tests should pin down several things. Under -m, the L and M prompts should offer the allocated counts. The SKW row should carry EZ equal to the demand used, full XL/L/M totals including sale plants, and E equal to the remainder. There should be one energy flow per consumer with the right EZ, and the -es capacity row should carry the totals. The diagnostics record and the printed text should stay as they are.